The text-fitting helper only formats a single string argument into a fixed field. Because of that, the digest code keeps its own private formatter and the header composer repeats raw snprintf length checks. I want one shared "format whole or leave empty" helper that handles any number of arguments, so every caller truncates or refuses the same way.

Right now format_fits accepts exactly one const char* value and a field given as a fixed array. If snprintf's return value is negative or not smaller than N, it clears the field and returns false. The digest file cannot use it for three-part hash inputs, so it defines formatFits, a helper that switches on whether a third argument is null. composeHeaderParts writes out the same length test inline twice, and one of those formats takes four arguments. I'll make format_fits a variadic template over the arguments and split it in two. One core overload takes a pointer plus an explicit capacity. A thin array-reference overload forwards N to it. Both keep the existing rule of clearing the field on failure, which means formatFits callers now also get an empty buffer when formatting fails.

Both callers need the header included. formatFits should be deleted and the inline checks replaced. The shared kWorkSize/kUriBufferSize comment also needs a fix. The arguments pass straight through to snprintf, so any mismatch with the format string is still the caller's problem. Tests should cover three things: a result of exactly capacity−1 characters fits, one of exactly capacity characters is refused and leaves an empty field, and formats with several arguments behave the same way.